The filter dialog test that clicks the last scheme in the scheme list no longer matches the dialog, because the scheme list is now a flat list, not a tree. The test should find the list by its control name, "lvwProject", and click its last entry. That way it still checks that picking a scheme fires its event.

Today ToolbarMenuAndSchemeListFireTheirEvents finds the scheme list with findChild<QTreeWidget*>. It takes topLevelItemCount() minus one and clicks the centre of that top-level item's visual rect. The scheme list is now presented as a QListWidget, probably changed in the dialog code together with this. So the type lookup finds no tree widget and the ASSERT_NE fails before the click. I would rather not just swap the type in findChild. Looking the list up by object name through the existing Widget helper, as Widget<QListWidget>(dialog, "lvwProject"), ties the test to the control's name rather than to whichever widget of that type comes first. It also mirrors how other tests find controls.

The click logic becomes item(count() - 1). That needs a non-empty list, which the expected log already implies, since it ends in "scheme P9999". The tree header include is no longer used, so it goes. I still need to check that QListWidget is declared for this file. The test keeps pinning the full event log: the save button, the second view-menu action, then the scheme event.